Today the program links directly against libmpv, so it won't start on a system where libmpv is not installed, even if the user never plays media. Media playback should be optional: the program runs without libmpv, and opening media fails cleanly with a reason instead.

Right now the file includes mpv/client.h and mpv/render_gl.h directly, and MediaOpen calls mpv_create and the other client functions as ordinary linked symbols. That creates a hard link-time dependency on libmpv, so the loader refuses to start the binary when the library is missing. I want to move the mpv declarations behind a platform header, mpv_library.h, that resolves the library at runtime. Then in MediaOpen I call LoadMpv(reason) after the regular-file check and before allocating the MediaPlayer. If that fails, it returns nullptr with the reason filled in, which matches the existing error path for "not a regular file".

The mpv_* names used throughout this file probably need to stay the same, so the loader header should expose pointers under those names or matching wrappers. The build also needs to stop linking libmpv. LoadMpv should cache its result so repeated opens do not reload the library each time. Tests should cover two cases: with the library missing, MediaOpen returns nullptr and a non-empty reason without crashing, and with it present, playback works as before.